Placing points in the octree writer costs too much CPU per point. The cell-grid helpers run for every point at every level, so their overhead adds up. Placement should get cheaper without changing which cell or node any point lands in, and the benchmark should report that cost directly.

Today grid_cells and cell_index are defined out of line in this file, so the writer's per-level work calls them across translation units and the compiler cannot inline them. grid_cells also calls std::ldexp on every call above level 0, even though its result for a given level never changes. I want cell_index and a cheap grid_cells to live inline in the header, probably as a lookup or shift over the valid levels. The ldexp version stays here as detail::grid_cells_slow, a reference to check the fast path against. This goes with precomputing the point's cell key at every level before stochastic placement, and with indexing node buffers by position instead of looking them up by key.

The moved cell_index has to keep its exact behaviour. It floors d*n/w, returns 0 for a negative or NaN result (the `!(v >= 0)` test), and clamps anything above n-1 to n-1. Level 0 must still use kRootGridCells, and deeper levels kNodeGridCells scaled by 2^level. A test should check that the inline grid_cells matches grid_cells_slow at every level up to kMaxLevel. It should also check cell_index at d equal to w, at a negative d and at a NaN d. Other callers of the old out-of-line symbols still need a look.